The INI file class and the registry store each carry their own low-level file code: reading a whole file through raw descriptors with EINTR retries, and, on the INI side, a full atomic replace with a temporary file, fsync, rename, symlink following and permission preservation. The copies drift and double the places where an I/O bug can hide. I want one shared implementation of "read a whole file" and "replace a file atomically" that both use. Behaviour must stay the same: a missing file reads as empty, other read errors block writing, and writes stay atomic and durable.

Right now the IniFile constructor opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. ENOENT and ENOTDIR mean an empty file. Any other open or read failure is stored as readError, and on a read failure the buffer is cleared before parsing. Impl::Commit refuses to write when readError is set. Otherwise it resolves a symbolic link with realpath so that the link itself stays in place. It creates a sibling temporary file named from the pid and a random number, giving up after more than 100 EEXIST collisions. If the target existed, it copies the target's permission bits. It writes everything through WriteAll and fsyncs, closes, renames over the target, and finally fsyncs the directory as a best effort. The registry code has its own WriteAll, its own whole-file reader that throws RegistryError, and it pulls in <random>, so it probably generates temporary names the same way.

The problem is duplication, not a wrong result. Two copies of EINTR loops and temp-file handling will fall out of step. I plan to move both operations into a small shared file I/O unit. The reader fills a string and returns 0 or an errno value. The replacer takes a path, the data and a creation mode, and also returns an errno value.

I return plain errno values rather than throwing, because the two callers report errors differently. IniFile records the read error as text and raises its own exception through Fail. The registry wraps errors in RegistryError with the file name. A bare int lets each caller keep its own wording. The same reasoning makes me change the registry's MakeFolders to return an errno value instead of throwing, which also removes the awkward try/catch in Store::Update. A bool plus a global errno would be fragile across the cleanup calls inside the helper, so returning the value directly is better.

The edge cases have to survive the move. The replace must still write to the symlink's target and keep the existing file's mode. It must use 0666 for a new file so the umask decides, as IniFile passes today. It must still fsync both the file and the directory, and it must remove the temporary file on every failure path. For reading, the IniFile constructor treats ENOENT and ENOTDIR as "no file" and anything else as readError. I need to check that the shared reader leaves the string empty on a mid-read failure, because the old code cleared it explicitly. The registry's Load should map the same two errnos to an empty Store.

Other changes follow from this. Both sources drop the fcntl, stat, unistd, cstdlib and random includes they no longer need, as far as nothing else in them uses those headers. The registry's write path should probably go through the shared replacer as well, and that needs a look. Its unused const overload of Key::Sub can go, and the CurrentPath comment in the Registry header should say that the path is below the root and empty when the root is open.

The tests should pin down that a missing file reads as empty and can then be written. They should also cover that nothing reaches disk until the outermost EndUpdate, and that an IniFile destroyed inside an update writes nothing. That last case can be folded into the existing update test by opening a second IniFile on the same path. Cases worth keeping or adding are writing through a symlink, which must replace the target, and preserving the mode of an existing file.